Reading a stored history record from the controller accepts an answer that is cut short or carries extra bytes. It reports success and fills in whatever fields happened to arrive, so a truncated or mismatched answer leaves the caller with a half-decoded record that looks genuine. An answer whose length does not match the counts it announces belongs to some other request and should be refused. The read should report a format error and leave the status, end flag and record exactly as they were. The history tests also still describe a pseudo-terminal, but they now run against an in-memory controller.

At the moment the history read decodes the INFO field as far as the bytes go. In the shortAnswer test a first full read gives a reference record f, and then the controller answers with the typical 56-byte record cut at various points. The test expects Success every time. Each field is either copied from f or left at the sentinel, depending on whether its offset plus width fits inside the cut. The status becomes 0x5A once byte 1 arrives and the end flag always comes back 0. That behaviour is what I want to get rid of. An answer cut in the middle of the cell voltages is not part of the record. It is a broken answer, or the answer to a different question, and a caller that sees Success has no way to tell.

The record states its own counts: how many temperatures and how many cell voltages follow. So the decoder knows exactly how long a well-formed answer has to be. I'll make the decoder compute that length and refuse any answer that differs, whether it is shorter or longer, with ResultCode::FormatError. I won't try to salvage a prefix. Decoding into the caller's outputs only after the length check passes means a refused answer changes nothing. That matches the direction the live-data tests are taking, where an empty INFO is now a FormatError and a frame from the wrong pack is a PackMismatch instead of a silent Success. The decoding code itself lives outside this test file and I still need to look at it to place the check before any field is written.

The edge cases that matter most are the ones closest to valid. I'm adding a row with a cut of 54, which is one cell voltage short, so a count check that only looks at whole fields still has to catch it. I'm also adding a row with 57 bytes, one more than the typical record, because a check that only guards against short answers would let trailing bytes through. The test builds its answer from the whole record plus one zero byte, then cuts it. That gives 57 bytes for the long case and the genuine record for 56. The existing cuts stay as they are, including the ones inside the sensors, before the FET sensor and inside the cell voltages.

As the comment notes, read() sets both the status and the end-flag outputs to 0x77 before it calls the device. So after a refusal the test can check that both are still 0x77 and that the record still matches the sentinel in a sample of fields: pack number, year, current, the first temperature, the FET temperature and the first cell voltage. Checking most fields for every cut was useful when the boundary moved with the cut. Now the answer is all or nothing, so a representative spread of fields is enough.

For the cut equal to the whole 56 bytes, the test keeps expecting Success with end flag 0. It also checks that the last cell voltage and the FET temperature match the reference. That guards against a length formula that is off by one and would refuse the genuine record.

The file header still says these tests run over a real serial port on a pseudo-terminal. The fixture is now the in-memory LinkFixture, like the MemoryLink used by the live-data tests, so I'm updating that comment to match. I'm also adding a short comment to shortAnswer that states the rule being pinned down.